Loading a JPEG into a DIB is slower than it needs to be, and the time goes to overhead, not decoding. The memory for the DIB is cleared in full, and then most of it is overwritten at once. Scanlines come out of the decoder one at a time. The file is read in small pieces. I want large images to load noticeably faster. The result must stay byte for byte the same: rows bottom-up, the padding after each row zero, and any row the decoder never delivers black, even when the DIB's memory held other data before.

Today `start_dib_output` gets the block with `GlobalAlloc(GHND, ...)`, which zero-fills all of it. `FillHeader` then writes the header and the grey table, and the decoder fills the pixel rows, so the only bytes that rely on the zero-fill are the padding at the end of each row and any rows the decoder fails to deliver. `put_dib_rows` hands `jpeg_read_scanlines` a single row pointer per call. The file is opened with `fopen` and left on the C library's default buffering.

Each of these costs something. The zero-fill is a full pass over a block that can be as large as `kMaxDibBytes`. Asking for one row when libjpeg works in row groups of up to 16 means it decodes the group into its own buffer and copies it out row by row. Its stdio source asks for 4 KiB at a time, and the default buffer probably passes each request on as its own read.

I will allocate with plain `GMEM_MOVEABLE` and clear only what needs it. Right after the header, a pass sets each row's bytes between width times bytes-per-pixel and the stride to zero. It returns early when the width already fills the stride. After the read loop, a second step zeroes the rows that were never stored. Rows fill upwards from the last row, so the missing ones sit together at the start of `pixels`. One memset of `(height - rowsStored) * stride` bytes covers them, and it writes nothing when every row arrived. Keeping `GHND` would be simpler, but the pass it costs is the thing I want to remove.

For reading, I will pass up to 32 row pointers per call, capped by the rows left, and point each one at its DIB row counting downward. 32 is more than libjpeg's largest group, so whole groups decode straight into the DIB. A fixed stack array of that size is enough. There is no need for an array sized to the image height. The loop condition stays the same, and `rowsStored` advances by whatever the call returns. For the file, I will give the stream a 256 KiB buffer with `setvbuf` immediately after `fopen`, before any read. If the `nothrow` allocation fails, the stream simply keeps its default buffer. The buffer is declared before the stream so that it still exists when the stream is closed. A custom libjpeg source manager would also cut the reads, but it is far more code for the same gain.

One thing still needs a look. If libjpeg raises an error partway, the longjmp skips the clearing of missing rows. I need to check that the error path frees the DIB rather than returning it half-written.

The existing one-pixel-wide colour test is the right place to pin down padding. I will raise it to 40 rows, so the rows fall on both sides of the first 32-row batch, and check the bottom row (blue) and the top row (red) along with their zero padding. Before the load, the test should malloc, dirty and free a block of the DIB's size, so the padding is shown to be cleared rather than found clear by chance. The summary benchmark entry can then compare our load times against the others.